The bridge can't fly the ship yet. It has no place to hold the helm's order: the ordered course, the course actually flown after the navigation computer's deviation, the speed factor, the mines still to lay, and the path the ship follows. Picks in the message area, where the damage report is chosen from, go nowhere. The view screen's starfield is set up in the constructor with no star or planets in it. And nothing runs after a move that ends next to a starbase or planet. Navigation and damage control need all of this to work.

Today the bridge class holds the enemy steps, the repair step and the arrival report as hooks that other modules fill in. There is nothing for navigation to keep its state in between the order and the flight. The constructor calls InitStarfield on the view starfield right away, so the screen never gets the star or planet pictures. In LeftClick, a pick in selection mode 4 falls through to the general handling even though the damage report lives in the message area. I'll add a public HelmState member that holds the ordered and flown courses in tenths of a degree, the cFactor, minesToLay and a CTrajectory. It is plain data that navigation writes and reads, so an open struct is simpler than accessors.

I'll follow the pattern the class already uses and keep the behaviour out of it. MessageAreaPick() returns a reference to a std::function, the same way RepairStep() does, so the ship-commands installer can hook damage control's PickSystemForRepair into it. LeftClick sends mode 4 there and returns, even when no hook is set. The starfield is set up lazily in PrepareViewStarfield, guarded by viewStarfieldReady_, so the pictures are only fetched once the ship first moves and are added only once. The star and the five unoccupied planet icons go in before InitStarfield(160, 160, 250).

For docking, the move handler itself can't open a question. The window has to run AfterMove only after that handler has returned, which is why IBridgeControls gets a PostAfterMove. AfterMove calls the docking hook when one is installed. Otherwise it falls back to CommandEpilogue(true, true), so turns still end before docking exists. EnemySteps gains an attackersRefresh step so a besieged starbase can note the power of its attackers before the ship moves. CloseNumericPad must always tell the window to close, because Enter clears padOpen_ before its handler closes the pad.

Tests should check these points. A mode-4 click reaches the hook with window coordinates and never falls through, and it does nothing when no hook is set. PrepareViewStarfield is idempotent. AfterMove without a hook runs the epilogue, and with a hook it runs only the hook. CloseNumericPad reaches the controls even after Enter.